Some tests only restate fixed literal data, and they break whenever that data is edited. The test for the carnet's offered lists is one of them: it checks tank volumes, tank pressures and deco algorithm names. Tests should check behaviour instead, so that editing these fixed lists does not fail the suite.

The test OfferedListsAreFixed in the carnet tests compares Carnet::offeredTankVolumes, offeredTankPressures and offeredDecoAlgorithms against copies of their own values. It checks that there are 16 volumes, that the last one is "36", that the pressures are the exact list 176 through 300, and that the second algorithm is "BühlmannB-GF". Such a test catches nothing a reader of the table would not see. It only doubles the cost of any edit to the table. Other tests in the suite are being cut back the same way: the calculator action table check, the profile style defaults check and a few long-running profile builds. I am adding tests for behaviour where they are missing.

I delete the whole test rather than weaken it, for example by keeping only a size check, because any literal check has the same weakness. The notification test just before it stays as it is. Nothing else in this file depends on the removed test. Whether these lists are covered through their real use elsewhere, probably in the forms that show them, still needs a look.